When a cast is asked for an allowed file that vanishes between being opened and having its canonical path taken, the user is told "That file was not opened in Vorn." That message is wrong, because the file was allowed. The reply should give the system's own error instead. Files that were never allowed should still get the not-opened sentence.

Right now castable_file calls open_allowed, and open_allowed turns every failure into the same not-opened text. That includes a path that cannot be opened, a file that is not in the allowed set, and the case where the file opened but file->canonical(nullptr) failed. The last case is a system failure on a file the user did allow, so our own sentence there misreports what happened. I will let open_allowed take an optional platform::SysError out-parameter and pass it to canonical(). castable_file can then return canonical_error.text() whenever the code is nonzero, and otherwise return not_opened_in_vorn_text. This keeps open_allowed's own return type the same for its other callers. I also thread FileHooks through castable_file, with a default, so that a test can step in right after the open.

The test needs four cases. A different existing file that is not allowed, and a missing path, both give the not-opened sentence. The allowed song returns its fs::canonical path. With an opened hook that deletes the song, the reply is the OS error, "No such file or directory (os error 2)".